When a recipe is shown in one of the views (catalogue, own, folder), the page is built directly from the stored ingredients and preparation. Nothing can step in between. We want callers to be able to adjust the ingredient and preparation text for a given view before the page is rendered. An example is converting units or translating, depending on the recipe's name and language. The adjusted text should be what ends up on the rendered page. Views with nothing registered should behave exactly as today.

Right now ShowRecipe reads preparation and ingredients into local constants from m_store and passes them, together with the name line, straight into RenderRecipePage. The rendered Rezept.htm is then navigated to in the view for the given mode, provided the mode is between 0 and 2 and that view is set. There is no point at which a caller can see or change the text, so any per-view transformation has to live inside the store or the renderer, and neither of those knows the view.

I plan to bundle the record's name, language, ingredients and preparation into a mutable PageTexts value. I'll add a setter that stores a per-mode callback in m_hooks. In ShowRecipe I invoke that callback just before the font is fetched and the page written, and only when mode is in the same 0–2 range used for m_views and a hook is set. Rendering then takes texts.ingredients and texts.preparation. Passing the name and language in the same struct gives the hook context without a second store lookup. I also use the stored recordName, not the hook's copy, as the rendered title. The hook runs inside the existing try block, so a throwing hook probably lands in the same catch as a failed write; that catch still needs a look. An out-of-range mode must not index m_hooks. The header needs the PageTextsHook type and an m_hooks array sized for three modes, and test recipes need a language field.

A test should register a hook for one mode that rewrites the ingredients and check that Rezept.htm contains the rewritten text. It should also check that the hook received the recipe's name and language, and that another mode without a hook renders the stored text unchanged.